The public task methods of the authoring window, TBearbeitung, still carry click-handler names such as ImageFundamentalsClick, ImageNeueBilderClick and Hintergrundbild1Click. They are now called from the start panel, the main window's menu, the screenshot recorder and the tests, not from image clicks, so the names mislead. Each entry point should be named for the task it performs. The behaviour stays the same, and every caller, the tests included, should use the new names.

TBearbeitung exposes nine start-panel tasks plus the background-picture choice. The start panel's startpanelGewaehlt switch calls them, the menu entries in TImageForm::menueBauen bind them by member pointer, and the screenshot recorder and these tests call them directly. Their names come from widget click events like ImageRunDemoClick and PanelProjektTitelClick, and some no longer say what happens; ImageRunDemoClick switches projects. The override albumEinkleben exists only to forward to ImageBilderInsAlbumClick, so the interface names the album step one way and the window another. I'll rename each to a German verb phrase: projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen. I'll also rename the album one bilderInsAlbum and make it the override itself, which removes the forwarder. That only works if the base interface declares bilderInsAlbum in place of albumEinkleben, so that interface and any callers of albumEinkleben still need a look.

The bodies stay untouched. That includes the hide() calls, the schreibbar() and buch_ guards, and the calls into the panels, which keep their old names such as Panel4Rahmendaten->ImageFundamentalsClick(). Renaming those would be a separate step. Here the tests switch to neueBilderAufnehmen, bilderInsAlbum and neuesProjekt with unchanged assertions. They should still show the progress panel, the albumInhaltHergestellt signal firing once, BilderAnzahl of 3, and the Rahmendaten panel opening, which confirms the rename is purely cosmetic.